The emulator's control routes (sessions, web-file-manager, wait-job, transfer-faults, clock) build their plain-text 200 replies with a private helper inside the control-route file. That helper hand-assembles the status, the Content-Type header and the body, while the shared reply helpers already cover XML, JSON and error text. The two can drift apart, and other endpoints that want a simple text answer have nothing shared to use. Plain-text success replies should come from the common reply helpers, so every endpoint produces the same headers in the same way. What each control route returns must not change.

Today the anonymous namespace of the control-route file defines Text(body). It fills an httpd::Response by hand: status 200, a "Content-Type: text/plain; charset=\"UTF-8\"" header, and the moved body. Every control route returns through it. The shared reply module already has TextReply(status, contentType, body) behind XmlReply and ErrorReply, and ErrorReply uses that same plain-text content type. So the local helper duplicates the shared one, and a later change to how replies are built, such as extra headers added inside TextReply, would probably skip these routes without anyone noticing.

I'll add PlainTextReply(std::string body) to the shared reply helpers. It forwards to TextReply with status 200 and the same content-type string, and gets a declaration in the header next to XmlReply. Then I'll delete Text and point the five control routes at the new function. I prefer this to calling TextReply directly at each site because that would repeat the content-type literal five times. I also prefer it to reusing ErrorReply, which appends a newline and exists for reasons, not payloads. The callers pass std::to_string results and string literals, so taking std::string by value and moving it keeps them as they are.

The replies should stay the same: status 200, the same content type, and the same bodies ("1"/"0", the session count, "ok") with no trailing newline. I still need to check whether TextReply sets anything beyond the status, the Content-Type header and the body; if it does, these routes change in that respect. A test should hit each control route from loopback and check the status, the exact Content-Type value, and the exact body bytes, for example that wait-job answers "1" or "0" and clock answers "ok".